The shared base of the Albers and Lambert conic projections lives in an internal detail namespace and header. Users who want to read or set origin and standard parallels generically cannot reach it. It should become part of the public API. Today each concrete conic class must also remember to call a start-up hook in every constructor and repeat its own name and description. Defining a conic kind should be trivial. Names, descriptions and when PROJ gets configured must stay as they are.

Right now GxACEAProjection and GxLCCProjection pass a PROJ parameter string to the base, then call Start(describe, configure) in their own constructor bodies. That hook exists because a virtual call made from the base constructor dispatches only as far as the base class, so UpdateInstanceDesc, which uses the subclass's GetProjectionName and GetProjectionDesc, could not run there. The result is that every concrete class repeats Start with the right flags: true/false for the default and ellipsoid-only constructors, true/true for the full one, and false plus other.ConfigureHasRun() for the copy. Each one also overrides the name and description getters. Forgetting any of these leaves a stale description.

I want the three things that tell one conic kind from another (PROJ parameter, name, description) to be static data handed to the base by reference. The base then implements GetProjectionName and GetProjectionDesc itself, so its own constructors can call UpdateInstanceDesc directly. Of the constructors taking a kind, only the full one also calls SetProjection. The copy calls it only when the source had been configured, and it carries the kind pointer along. The subclasses shrink to forwarding constructors, a defaulted copy and Clone.

I move the header out of detail and drop the namespace, and includes elsewhere probably need updating. The kind record must outlive every projection. Constants at namespace scope made of string literals satisfy that.

Tests should pin the following:
- each kind's name and description;
- the description being built after every constructor;
- PROJ being configured only by the parameterised constructor;
- copies and clones keeping kind and configured state;
- setters still returning true.